The record-editing screens write their audit trail in two places. The generic record form and the attendance (puantaj) save each build their own log entry and fill the record's audit columns in their own way. The generic form never updates the "last changed by/at" columns when an existing row is edited, because it only fills empty ones. It also posts the row and saves the log entry as two separate steps, so a row can be stored while its log entry is lost. Every record screen should leave the same audit trail, and each screen should be able to choose whether edits stamp the last-change columns.

Today TFormQueryF holds a TAppLogger. In FormShow it clears the logger, reads the server clock, and writes a description and an opening line that depend on whether the query is inserting, editing or only viewing. ActionKaydetExecute then does several things in order. It appends the changed-field list from KayitDegisiklikList, with the KAYIT_* columns excluded. It calls fillAuditColumns, which sets KAYIT_DURUM, the creator and updater refs and the dates only where they are null. After that it posts, and only then fills the entity fields and saves the log, catching a failure separately. VazgecZiyaretiYaz rebuilds the same entity fields to record a cancelled visit. The puantaj service repeats all of this with its own excluded-column list, its own line-stamping helper and PuantajDenetimKolonlari, which, unlike the form, always overwrites the updater columns.

That split causes two faults. Because fillAuditColumns fills only empty columns, an edit through the generic form keeps the old KAYIT_UPERSONEL_REF and KAYIT_UTRH, so the record never shows who last touched it. Because Post and the log's Save are separate calls, a failed log save after a successful post leaves a stored row with no entry, and the user gets an error about something that already happened.

I could patch fillAuditColumns to overwrite the updater columns, but the puantaj service does not save through the form, and forcing that on every table may not suit screens that copy rows. So I want one shared object that owns a visit. It opens with a kind (new record, change, or view), a caption, a table name and an optional opening time. It saves the row and its entry together, and it can either release the visit or record a cancellation. How the audit columns are filled becomes a mode on the form, defaulting to filling only empty columns, and the puantaj form switches to the last-change mode. The form then reduces to opening the visit in FormShow, calling Kaydet with the mode and TableCode, and taking the returned key into SonKayitRef, or -1 if it is null. The shared save must still carry the changed-field list that the form writes today.

A few edge cases matter. A form can be saved without ever being shown, so if the visit is not open at save time, it opens then. Without DM there is no visit object, and saving must fail with a message instead of posting silently. Cancelling an insert releases the visit without writing anything, while cancelling on an active non-insert query still records a cancellation, and still only when opening did not fail. For the column filling, a copied new row in empty-only mode keeps the source's values, and a copy in last-change mode gets fresh ones. A stored row with blank audit columns gets them all filled. With nobody logged in, the user columns stay null while the dates are still set.

Other pieces change alongside this. The puantaj service drops its helpers and opens a visit with its stored opening time. I am pulling Fields.Store behind a KayitAlanlariniYaz hook so subclasses can write their own fields. The button-making lambda becomes AddButton so subclasses can share it. The first/previous/next/last actions go through a single KayitHareket, so the puantaj form no longer has to disconnect and reconnect signals. Its overrides still need a look to confirm they land there.

Tests should cover the column filling in a table of cases: a new row in empty-only mode, copy and change rows under both modes, a row with empty audit columns, and no user. Each case should check every audit column. A second test should confirm that a visit's save stores the row and its log entry together.